Exporting a large batch run to Excel is slow and memory-hungry in the case header, the 14 rows at the top of each case column (case number, PRA and application names, pesticide, scenario names, location, farm, plot, crop). Neighbouring cases almost always repeat most of these texts, yet every case still builds and stores all of them from scratch. With batches of around 100,000 cases this adds a lot of work and memory. The header should cost little when its texts repeat, and the exported workbook must keep exactly the same cell contents as now.

Today WriteCaseHeader builds an array of 14 QStrings for every case. It formats "case %1" and "(%1) %2" from the AiId and PesticideName, copies the PRA's names, location, farm, plot and crop, and passes each one to w.SetText. Nothing is kept between cases. So a run of many cases formats the pesticide label again for each case and hands the writer a fresh text for every header cell, even when the text equals the one in the column to its left. The value rows below the header already avoid this: TRowTexts keeps a text that repeats from case to case and stores it once. The header is the part still doing the full work for every case.

The writer already has the tools to store a text once and point several cells at it: Share returns a TXlsWriter::TShared, and SetShared places that shared text in a cell. I plan a small TCaseHeader object that lives across the whole export, declared next to rowTexts before the sheet loop. For each of the 13 rows after the case number, it remembers the last text written and its shared handle, and calls Share again only when the text changes. The case number differs every time, so it is simply shared and set directly. The pesticide label is rebuilt only when the AiId or the PesticideName differs from the last ones. I am not using a map of every text ever seen. Repeats here come in runs of neighbouring cases, so keeping only the last text per row is enough, and memory stays bounded no matter how many cases there are.

There are a few edge cases. The first case has nothing to compare against, and an empty name would match a default-constructed QString. A Used flag on each remembered entry makes the first write always store its text. The pesticide cache starts with lastAiId_ at -1, which is probably never a real id. Even if the first PRA has an AiId of -1 and an empty PesticideName, row 3 is still written because the entry's Used flag is false, but with an empty text rather than "(-1) ", since the label is never built. The label must also be rebuilt when only the name changes under the same id, which is why both values are compared. Because the object outlives each sheet, a handle made on one sheet gets reused on the next. I still need to check that a TShared handle stays valid across sheets of the same writer, and not just within one sheet.

Apart from the call site in ExportPRAsToExcel, nothing in this file needs to change. The batch run's loading, which now copies cached topics into each case, is a separate piece of work. It does not affect what the header receives.

A test should export a batch and compare every header cell with what the old code produced. The batch needs runs of identical names, then changes in single rows, a pesticide whose name changes while its id stays the same, empty strings in several rows, and enough cases to span more than one sheet. It should also confirm that the case numbers still count up across sheets.